When power fails or a write is lost while the recorder starts a new section, the end of the data file can hold only the first bytes of that section's header, often partly zeros. Opening the file again should recognise such a piece as the recorder's own unfinished header and cut it, instead of counting it as damage or refusing to cut it. Separately, a header written right where the previous closed section ends should not be thrown away just because its first records are damaged. Otherwise a whole section's readings are lost to a few bad bytes.

Today `checkHeader` accepts a header only if one of its first records is dated as a reading, or the first is dated by the clock that dated the header. That guard keeps bytes inside damage from passing as a header. But when a header sits exactly behind a closed section's count, it is where the program wrote it, so that test only costs us the section. I give `checkHeader` a `due` flag. When it is set, the check stops after the version, count, plausibility and at-least-one-record tests. The search in `nextSectionAt` passes false, so scanning through damage stays as strict as it is now. Damage to a due header's first records then costs only those records.

The torn tail is harder. The walk already treats a header with no whole first record at the very end as no record. A shorter fragment, though, fails `checkHeader` outright and is probably left as damage. `cutTornTail` will not remove anything that could be another version's header, so it stays. Guessing at any fragment would be wrong, so the walk needs to know what our own header looks like. That is the version we write and the sensor version and meter id, taken from the settings or from the last section's header. Hence `OwnHeader`, which `walkDataFile` takes with an empty default and `cutTornTail` requires. A fragment counts as ours only if three things hold. It lies behind a section that runs to the end of the file, on that section's record grid. Its fields match a zero-record header of ours, where a lost write may have left zeros. Where it reaches the first record, that record's date is a reading or all zeros. Fewer than 8 bytes show nothing to check. The stretch gets `tornHeader` so the cut can report it.

The recorder's open has to build `OwnHeader` from the settings and pass it to both calls, so I split `open` into steps. `syncData` wraps `fdatasync` with an EINTR retry, probably for syncing around header writes; I still need to look at where it is called. Tests should cover several things. A due header with damaged first records keeps its later readings. An undue one is still refused. Torn prefixes of each length, zeros included, are cut. A prefix with a foreign meter id or off the grid is kept.